The session tests write their scratch files into the shared system temp directory under fixed names such as zamo-session-saved.zam, and delete them only on the last line of the test. A failing assertion therefore leaves the file behind, and two runs at once can clash on the same path. The suite has also grown into many small tests that each rebuild the same session to check one step. I want every test that touches disk to work in a folder of its own that is always cleaned up, and the history and failure checks gathered into fewer, denser tests.

Today SessionTest derives from ::testing::Test. ANewStepAfterUndoDropsTheRedoAndTheSavedPoint and SaveKeepsTheTextAndTheFileOnlyWhenWritten build paths under fs::temp_directory_path() and call fs::remove at the end. Any failing assertion before that line leaves the file on disk. The missing-folder case depends on a shared name, "no-such-folder-zamo", not existing in the system temp directory, which nothing guarantees. Concurrent runs share these names too. The cause is that cleanup is written into the test body, and the tests do not own the folder they write to.

The shared test support is gaining TempFolderTest. Its SetUp makes a fresh folder in dir_, and its TearDown removes it whatever state it is in. I make SessionTest derive from it and call TempFolderTest::SetUp() before opening the example, so dir_ exists for every test in the fixture. Saves then go to dir_ / "saved.zam", and the unwritable target becomes dir_ / "missing" / "x.zam". That folder is known to be empty, so "missing" cannot exist. The fs alias and the fs::remove calls become unused and go, and the <fstream> and ZamoError.h includes go too, the error types still coming through TestSupport.h. The expected FileError text is still built from the path variable, so it follows the new location. I could wrap each test body in a scope guard, but a fixture is the tool the framework already gives for setup and teardown, and other suites are moving to the same base.

While I am here I merge tests that only repeat setup. The typed-constant test and the clicks-until-release test become one. Because k3 is now already on the history, the "nothing recorded while the arrow is held" check changes from !CanUndo to UndoName() == "k3". After the stepping is undone, the same name must come back. That is a sharper check, because it proves the held clicks did not disturb the earlier step. Opening a new text moves to the end of the redo/saved-point test, where an undo step and a saved state both exist, so it shows that both are dropped. The non-number text and the failed OpenFile join into one failure test. PutConstantsInPlace loses its separate test. In its place, the edited-text test now undoes its "Least-Squares Fit" step and expects K[3] back at 8.5e-8. I will look at whether any other test still covers PutConstantsInPlace directly.

Some checks are redundant and can go: ShowLeft next to the caption check, Title where K and Left already compare, and Modified where the next assertion already implies it. The import request now uses the two-argument DataFileChoice with DataFilePath and DataFileLines. I am assuming the data format has a default that fits a .dat file, and I need to confirm that before dropping DataFormat::ZamoData. The line lambda in the saved-text test becomes a one-liner.

On edge cases: the removal in TearDown must work even after a failed save, and the helper promises that. The failure test must still see the project unchanged after the throw, including ProjectText equal to the example and UndoName still "k1".

The tests should pin down a few things. Undo and redo names must follow the steps in order. Held clicks must add no step until EndStepping. The saved point must be lost after a new step. Opening must clear the history. A failed read or write must leave the project, its text and its history as they were. A successful save must write exactly ProjectText(), and the file must read back with k1 = 2e-6.